Releasing a press fades the view back with the same short duration as the press itself, so letting go feels abrupt. The release should get its own, somewhat longer fade, and the hover and press fades should be shortened. Where the view settles after a release should depend only on whether the pointer is hovering over it. A view with no click action must still fade and never fire anything.

Right now mouseReleaseEvent calls fadeTo with pressFade, so the press and the release share one duration. It picks kHoverOpacity only when the release point is inside and m_hovered is set, and 1.0 otherwise. That combines two signals about the pointer's position. I will make the target depend on m_hovered alone, since the hover flag already tracks enter and leave. When a press is dragged out, the leave clears the hover and the view goes back to resting. Clicking still needs the position check, because onClick must fire only for a release inside, and only when an action is set. I am adding a separate releaseFade constant to the header beside the others and retuning hoverFade and pressFade, so the test waits change too.

In the tests, HoverAndPressFade should wait for releaseFade after the release, not for pressFade. The drag-out test should send an explicit Leave before releasing outside. Then it should check two things: there is no click, and once releaseFade has passed the opacity settles back to 1.0. I also want a case for a bare ClickableView with no action, where a full click only fades and leaves the counter at zero.